Right now `brandovex --help` and `brandovex --version` always exit with status 0, even when their text never gets written. That happens when standard output is closed or points at a full device. Scripts and packagers cannot tell a lost answer from a real one. When the answer cannot be written, the program should report it on standard error and exit with a non-zero status.

Today AnswerArguments calls fputs on kUsage and kHelp, or on the version line, and then returns 0 without checking anything. stdout is buffered, so a write into /dev/full often fails only at the final flush at exit, and nobody looks at that. If stdout is closed outright, the flush fails and we ignore that too. My fix is a small PrintAnswer helper. It writes the whole text, calls fflush explicitly, and checks both results. If either fails, it prints "brandovex: cannot write to standard output: " followed by strerror(errno) on stderr and returns 1. That keeps 1 as the status for a failure, separate from 2 for misuse.

I join the usage and the help into one string. That way a single write-and-flush path covers both cases and we don't juggle two fputs results. The flush is the important part. Without it a full disk looks like success until exit, and by then the status is already fixed. errno should still hold the cause right after the failing call, though I'm not completely sure about closed stdout on every libc. The comment over AnswerArguments needs updating to mention status 1.

For the test, I'll let the process test harness either redirect stdout to a chosen file or close it. Then, for each of --help and --version, into /dev/full and into a closed stdout, I'll check for status 1 and for stderr matching the message prefix.